A simulation tick costs far more than it should when little is going on. Most of the time the car and ball are nowhere near any arena surface, yet every tick still prepares the solver's full set of constraint rows, measures the exact distance to every arena block, and runs every solver sweep even after the impulses have stopped changing. The cost of a tick should follow the contacts actually present: near nothing when there are none, and less once the solve has settled. The results of every tick, contacts and impulses alike, must stay exactly as they are now.

Right now `Solver` holds three `std::array<Row, kMaxRows>` members, `normals_`, `frictions_` and `pushes_`. Building a `Solver` builds all of those rows, although only the first `normalCount_` or `pushCount_` are ever read. `solve()` runs `kSolverSweeps` sweeps over the normal and friction rows whenever there is at least one normal row, and then always the same number over the push rows. On the arena side, `carAgainstArena` and `sphereContacts` call `nearestOnBlock` on every block just to find out whether a body is within reach, even though a body is usually well clear of the whole arena.

For the rows, I want storage that does not construct anything up front. A small wrapper around an anonymous union holding `T rows_[N]`, with a user-provided empty constructor, leaves the elements unbuilt, and `put` builds one in place with `std::construct_at`, which needs `<memory>`. Every read in the solver stays below the counts. `solveFriction` reads `normals_[r.normalRow]`, and that index is always a row that has already been put. One thing needs a look: a union member whose destructor is non-trivial would delete the wrapper's destructor, so `Row` has to be trivially destructible. I expect it is, since it holds only floats, vectors and pointers. I prefer this to zeroing the counts or to a vector, because it keeps the fixed capacity and avoids any allocation.

For the sweeps, I change each `solveNormal`, `solveFriction` and `solvePush` to return whether it applied a nonzero delta, and each loop stops after a sweep in which nothing moved. This exit is exact and not tolerance-based. A sweep reads only the body deltas and the row impulses, so if none of them changed, the next sweep would compute the same zero deltas, and stopping early gives bit-identical results. `solveFriction` returns false when its normal impulse is not positive, and `solvePush` does the same when `pushTarget` is zero. Both match what those calls already do, which is apply nothing. The comparison has to be `delta == 0.0f` and not some epsilon, because an epsilon would change results.

For the arena, two cheaper tests come first. `nearBlock` takes the squared distance from the clamped point and compares it strictly with `distance * distance`. That matches the existing `< reach` test, and a point inside a block gives zero, so it counts as near. `clearOfArena` checks whether the point is at least `distance` from every surface: always true for `Void`, only the height for `Floor`, and for `Box` the point must lie inside the box shrunk on every side. The goals sit beyond its end walls, so shrinking along `kL` stays conservative. `sphereContacts` returns zero when the sphere is clear and skips blocks that fail `nearBlock`. In `carAgainstArena` an early return has to leave things as the per-block loop would. So I reset every manifold that is tied to a block (`block >= 0`), much as the `!near` branch probably drops them. This comes after `touchedWorld` and `worldContactNormal` have already been cleared.

Nothing outside these files should need to change. The only callers are of the existing functions, and the new ones are declared next to `nearestOnBlock`.

Tests should pin down that results stay identical. Whole trajectories, with the car and ball both touching and clear of walls, should produce the same states and kept impulses. A body sitting exactly at the reach boundary should give the same near or not-near answer from both tests. A car that moves away from a wall should lose its block manifolds. A solve that settles before `kSolverSweeps` should end with the same impulses as the full count.